The store folder selection tests repeat the same two steps every time a folder is added: they arm the folder picker and then trigger the add command. The way they arm the picker walks the tree by hand and only reaches two levels, using a separate first and second name. The folder picker tests already walk the tree by a backslash path in their own way. The fixture also keeps store and folder ids that no test reads. The tests should add a folder by path in one call, share one tree walk with the picker tests, and drop the unused state.

Today every test in the store folder selection fixture that adds a folder calls PickFolder with a first name, an optional second name and the sub-folder flag, and then calls m_selection.OnAddFolder() soon after. PickFolder only registers an OnModal handler. The handler runs once OnAddFolder opens the modal CSelectMAPIFolderDlg. It finds the item by hand: it scans the root siblings for the first name and then, if a second name is given, scans that item's children. It selects the item, sets IDC_INCLUDE_SUBFOLDERS and sends IDOK. So the pairing of the two calls is implicit, and a test that forgets the second call leaves a stray modal handler behind. The tree walk also stops at two levels.

I want to replace this with a single AddFolder(path, bSubFolders) that registers the handler and then calls m_selection.OnAddFolder() itself. The path is a backslash-separated string like the ones Folders() already returns. The folder picker test file has its own static Find that splits such a path and walks the tree one level per segment. That is exactly the lookup I need, so I'm moving it into DialogTest as FindPath and using it from both fixtures. I could keep a local two-level walk here, but it would duplicate the picker tests' logic and still be limited in depth. A shared helper on the common fixture is the smaller surface. The picker tests then call FindPath in Selectable and Image instead of their own Find.

FindPath returns null when any segment is missing, so the handler keeps its EXPECT_NE on the item. I'll stream the path into that failure so a typo in a test shows which path failed. As before, the handler still selects the item and confirms even if the lookup failed, and the test's later expectations catch the result. The handler still returns IDCANCEL if the modal dialog is not the picker, and still returns AFX_MODAL_KEEP otherwise.

One ordering detail matters in the test that counts enable calls. It currently reads m_page.m_nEnable after PickFolder but before OnAddFolder. Since PickFolder only registers a callback, reading the count before AddFolder is equivalent, and the EXPECT_GT still measures only what the add does. The remaining call sites are one-for-one swaps: Contacts without sub-folders, Inbox with sub-folders, and the two stores in the removal test. They keep the same expected folder lists and counts.

While in SetUp I'm dropping m_personal and m_inbox. Both are assigned, MakeProfile's result and BinaryProp of the Inbox entry id, but I'll check that no test reads either before removing them. MakeProfile is still called for its side effect, and OpenNamedFolder for the Inbox stays because its sub-folders are still built. m_vault, m_contacts and m_upper stay since tests use them. I'm also making the page template registration easier to read: the shared listbox style goes into a local constant, and the items are assigned after the template is constructed. The IDs, positions and sizes stay the same.

What the tests should pin down is unchanged behaviour. The folder lists after each add must match what they were, the confirm and enable counters must move as before, and re-adding a held folder must still leave the count at 3 and mark the document modified. The picker tests should pass the same way with the shared FindPath, which confirms the move kept the walk intact, including multi-level paths like "Contacts\\Friends".